The course check sends its forward-only skier with curve technique 50, a middling value. Real player athletes can be clumsier than that, so a course that passes the check may still throw the weakest athlete a player can pick into a side. The check should be judged against the least curve technique a player's athlete can have.

Right now the header's kMiddlingCurveTechnique is 50. The checker's CheckForwardSkier and CheckWayOn pass it to SideAngleLimit, so every bend and every way on from the stands is proven only for an average athlete. The arcade field's profiles go lower: a new career's athlete has 40, and the least in the arcade profiles is 31. A course is therefore only proven for skiers better than some a player can actually field. I'll replace the constant with kLeastCurveTechnique = 31 and rename it so the meaning is plain. The checker's comments and the range-geometry comment need the same wording.

Dropping to 31 tightens the side-angle limit, and the old stride sway of 0.2 would likely fail existing courses. The skating rows in Anims.physics really push 0.1, so kStridePush should drop to 0.1 to match. Two tests should pin both numbers to the data. One checks that the least CurveTechnic across the athlete profiles equals kLeastCurveTechnique. The other checks that the skating rows' sway columns (indices 3 and 6, anims 5 to 11) equal kStridePush.